A Socket can only wait on itself, one descriptor at a time, through WaitReadable or WaitWritable. Code that serves several connections has no way to block until any of them has something to read or room to write. It needs one wait over many sockets, and that wait must come back early when a signal arrives.

Today Socket has WaitReadable and WaitWritable, and both go through WaitFor on a single descriptor. A loop over several connections would have to spin over them with short time-outs. I want one call that takes a list of sockets, each with its own "also want write" choice, and fills in readable and writable for each. The descriptor is private, so the free function needs friend access. A forward declaration of the entry struct lets the friend line come before its definition. I keep readable always watched. I also treat hang-up and error as readable so that the caller goes on to Receive and learns of the close. Error also counts as writable.

Edge cases. A default-constructed Socket has descriptor -1, and a null socket pointer maps to -1 too. Poll skips negative descriptors, so either one is simply never ready. EINTR returns 0, not -1, so a loop can check what the signal asked for. The flags are reset before the poll so that stale results never survive.

The test should cover these cases:
- a zero time-out with nothing ready returns 0;
- only the socket with bytes waiting polls readable;
- writable stays false when it was not asked for;
- the closed entry never polls ready;
- asking for write on an idle connected socket raises the count to 2.